How the operator leaves a prompt dialog (confirmed, went back, or cancelled) is currently recorded in one field of the shared console state, so every dialog overwrites the same value. Each dialog should report its own outcome from its last showing, so callers and tests read it from the dialog itself. Tests should no longer have to pre-seed the shared state.

Right now the dialogs write the exit outcome into estado.Continua on the shared EstadoConsole. TFrmMenu::BitBtn2Click, for example, sets estado_.Continua = 1 and then calls fecha(). Tests therefore reset j.estado.Continua = 0 (or -1) before showing a window and assert against the shared field afterwards. With several windows sharing one state, a stale value from another dialog could mask a missing assignment. I am moving the outcome onto the dialog: a continua() accessor on the modal dialog base, set when the dialog closes, with helpers like volta() bundling "set 1 and close".

In the tests I drop the pre-seeding and compare cupom.continua(), consultas.continua() and similar instead of the state field. For windows reached only through a QDialog pointer, a small continuaDe helper casts to DialogoModal. The tests should pin down that a fresh showing starts over. In the barcode dialog, after a back-out to 1 and then a reshow, the value reads -1 again. They should also pin down 0 on confirm and -1 on Escape or cancel. Other callers that read estado.Continua probably need a look.